Controls still draw themselves. Every control kind (labels, command buttons, options, frames, images, picture boxes, shapes, lines) carries its own painting code, so the form and control layer depends on QPainter, widgets and styles. That layer should describe what a control is and leave drawing to a separate view layer. The view layer must read a control's current properties without loading its form. Measuring text must still match drawing: Label's Fits and what a label actually shows must agree on alignment, top-anchoring and wrapping. What appears on screen should stay as it is today.

Today each Designed subclass overrides paint(QPainter&, const QRect&) and reads its own cur_ directly. Label fills its back when opaque, draws a sunken border, pushes the text below covered rows and then draws with its alignment plus kLabelFlags. CommandButton draws its picture, a raised border, its caption, and a dotted focus rectangle. The ControlHooks interface that Control inherits exposes paint together with widget-facing calls, and widget() hands out the live QWidget. So the model and its rendering are one piece, and the controls source pulls in QPainter, QStyle and QWidget.

I want the paint overrides gone from every control class and the drawing moved to the view side. The drawer then needs two things it cannot get now. The first is read access to the current design. cur_ is protected, and the public getters probably go through get(), which loads, much as Fits calls touch() first. A painter must never trigger a load mid-paint, so I am adding a const accessor on Designed that returns cur_ as it is now. I prefer this to making the view classes friends or keeping a hooks interface full of paint-specific virtuals, because those would keep the control layer tied to the view. The second thing is the label text flags. Today kLabelFlags lives in an anonymous namespace, and Fits and paint both combine it with toQt(alignment). Once paint leaves, the two would drift apart. A public function that takes the alignment and returns the combined flags keeps measurement and drawing on a single definition.

Other code has to change with this. The controls source drops its painter includes and points at the new drawing header. Callers of widget() or window() on a form, including the test boards, move to a view-side lookup such as WindowOf. The paint code also used coveredRows(), enabledNow(), pressed() and hasFocus(), and CommandButton relied on RenderPicture with a pixel ratio. I still need to check that the view layer can reach each of these once the hooks interface is gone. warmPictures stays on the controls, since it only prepares pixmaps.

Tests should pin down that each kind renders the same pixels as before: a label's opaque back, its border, the covered-rows offset and the disabled grey, plus a button's pressed shift and focus dots. They should also check that reading the current design neither loads nor touches the form, and that Fits agrees with what a drawn label shows for each alignment.